The stylesheet parser has its own error reporting: a status plus a separate error plus a wrongRoot flag. It keeps only a line number per style, and it takes whole in-memory byte arrays. The instances and complex-type parsers are moving to one shared reader. The stylesheet parser should move with them. It should report one verdict that covers a wrong root. It should keep line and column for each style and, when asked, for each setting. Tools should be able to watch each element and attribute it reads.

Right now parseStylesheet takes a QByteArray and returns a status that is Ok or NotWellFormed, a ParseError, and a separate wrongRoot bool. StyleRecord holds only a qint64 line. Attributes are compared on their qualified names as QStringViews, so styleTypeCode takes a QStringView. The sibling parsers are switching to the expat-based document reader. That reader hands text up as UTF-8 char pointers and returns a single xml::Result whose WrongRoot status sits next to Ok and NotWellFormed. Keeping the stylesheet parser on the old stream means two readers with two ideas of what a bad document is. So I fold status, error and wrongRoot into xml::Result. I replace line with xml::Position at, and I add settingsAt for when positions are requested.

parseStylesheet will take an xml::Source plus ParseOptions, defaulted so that simple callers need nothing more. styleTypeCode changes to take const char*, because that is what the handler sees. Every caller that still passes a QStringView has to be found and updated. A WrongRoot document still keeps its styles. A NotWellFormed one now leaves styles empty, which is stricter than before and worth a test. Tests should pin down these things: a wrong root with styles read, a malformed trailing part rejecting the whole document, positions filled only when options.positions is set and settingsAt matching the settings in order, type codes staying case-sensitive, and the observer seeing unknown attributes flagged as not known.